The wizard keeps the chosen recorder's details in scattered places. The session has separate get/set pairs for IP, MAC, user and password, plus loose model and web-port fields. The search page keeps its own list of found rows next to the list widget, which can fall out of step with what the widget shows. The screenshot/scene fixtures and tests all go through these setters. I want one recorder description to be used everywhere, so the session, the search list and the fixtures agree on what a recorder is. The scenes file should build its fixtures that way too.

Today the scene builders set up the session through `SetNvrIp` and `SetNvrPassword`. In the `Summary` maker this goes through `fixture.session`, and in `CloudScene` through `context.Session()`. The "06-search-list" scene fills the recorder list by calling `AppendRow` with a row number string, an IP and a MAC. The search page also keeps a private `rows` vector holding ip, mac and interface index. It clears that vector in `Rescan` and checks it for emptiness after listing. `repeatedRow` and `sharedAddressRow` compare cell text from the IP and MAC columns, so the widget's text is the only shared source.

The recorder data is moving into one structure on the session, reached as `session.recorder` with address, mac, user, password, model and webPort. The list is taking `FoundRecorder` entries, which wrap a recorder plus the interface index it came through. `AppendRow` takes a `FoundRecorder`, and the page reads rows back via `Record(row)`. That makes the old setters and the three-string `AppendRow` obsolete. This file has to follow, and so do the fixture helpers and summary tests. I'm assigning fields directly instead of adding new setters, because the structure is plain data and the host wrapper's forwarding getters and setters are going away too.

For the search-list scene I keep the same four entries. The first and fourth share both address and MAC, so the repeated-row explanation still has something to show. The third is a link-local address. I put them in a small array of address/mac pairs (hence the `<utility>` include) and build a `FoundRecorder` for each. The list now numbers rows itself instead of taking a caller-supplied index string. I still need to check that the displayed numbering still reads 1 to 4. Model, web port and interface index stay at their defaults here. The tooltip path through `rowToolTip` uses `interfaceIndex`, but this scene never calls it.

`repeatedRow` now guards against a null `Record(row)`. A test should pin that duplicate detection still flags the first and fourth rows from the stored records, and that an empty list still leads to the no-device view. It should also check that the scene captures come out the same as before.